The orbit computation code still takes its orbital elements and returns its ephemeris records as types owned by the data-file layer. The core therefore depends on the file-reading code. The orbit layer should own these types, so it can be built, tested and benchmarked without that dependency. Results must stay the same.

Right now `make_body_state` takes a `datafiles::orbital_elements`, and `apparent_place` builds and returns a `datafiles::ephemeris_record`. The orbit code reaches into the file layer for its basic data shapes, which points the dependency the wrong way. I want the element and record structures to live with the orbit code, in an orbit records header, and the data-file side to use them from there. An alias in `orbit` pointing back at the `datafiles` types would be less work. It would keep the include on the file layer, so I'd rather move the types themselves. Since this file sits inside `namespace orbit`, the unqualified names resolve to the moved types. The bodies of both functions stay as they are, except that `apparent_place`'s local record drops its `datafiles::` qualifier.

Everything else that names these types has to follow. That means the orbit header, `angles_to_radians`, the `body` enum the driver compares against, the element-table pointers-to-member, the tests and the benchmarks. The benchmark's brace-initialised Mars and Earth elements rely on the field order staying the same, so the moved struct must keep its member order. A test should confirm that elements converted through `orbit::angles_to_radians` still give the same body states and the same apparent-place records as before.